YBR_FULL_422 colour frames decode only when they come as native pixel data. The same frame carried as Encapsulated Uncompressed or as a Deflated Image Frame is refused as if its data were too short, because those routes expect three bytes a pixel where 4:2:2 stores two. These routes should expand such frames to the same pixels as native data. They should also refuse depths above 8 bits and odd Columns with the same texts native data uses. A frame should decode the same whichever transfer syntax carries it.

Inside extract_native_frame, the YBR_FULL_422 branch does the whole job inline. It refuses when bits_allocated is not 8. It then checks that start + 2·n fits in the available bytes, otherwise TruncatedYbr422. It refuses odd columns. Last, it walks n/2 pixel pairs and turns each stored Y0 Y1 Cb Cr quad into two YBR_FULL triples that share the chrominance. The encapsulated decoder cannot reach any of that. It sizes frames by native_frame_size, three samples a pixel, and treats Planar Configuration as possibly meaning planes, so a 4:2:2 frame fails on length. I want the encapsulated route to apply the same rule, not a copy of it, so the texts cannot drift.

I will split the rule into two pieces declared in the header. ybr_422_depth_refusal returns the Ybr422Depth refusal, or nothing. expand_ybr_422 takes the stored span, the pixel count and the columns, refuses odd columns, and expands the pairs. The order matters. Depth is checked before length, because each route reports a short frame in its own words. Odd columns are checked after length. That is why the length check stays in the native branch and is not part of the shared expander. The native branch will pass value.bytes.subspan(start, 2·n). To keep the expander from reading past a short span, it only processes min(pixels/2, stored.size()/4) pairs, and the callers remain responsible for confirming the frame is whole. With an odd pixel count, the last pixel stays zero, but odd columns are refused before that can happen.

On the encapsulated side, the deflate and stored routes need to size frames through native_frame_bits, which is the rule the catalogue uses. They also must never treat YBR_FULL_422 as planar. The test should decode a multi-frame 4:2:2 object natively, deflated, as Encapsulated Uncompressed and as a Deflated Image Frame, and expect identical RGB. It should also check that odd columns and 16-bit frames give the same refusal texts on every route.